The month and payment-count checks are plain functions with no need for a window, yet they are tested inside the calculator's window test class, next to tests that drive the form. Those functions are now moving into the calculator's core area, and their header moves with them. I want this window test to build against the header's new home. I also want it to keep only the tests that need the window, so these pure checks can be tested on their own, away from the form setup. Every case they cover today must still be tested somewhere.

Today this test class includes "Varnholt/calculator/InputChecks.h" and holds two data-driven pairs, wholeNumbers and monthBounds. They call paymentsText and paymentMonth directly. Neither pair touches m_window, but both sit in a class whose init and cleanup prepare the calculator form. So every data row pays for window setup it never uses. The rest of the class, openingState, lostFocusChecks and the others, really does drive the form.

The header is moving to "Varnholt/calculator/core/InputChecks.h", so the include has to follow it. The remaining tests probably still depend on something in that header, so I keep the include and only change its path. Taking the pure-function tests out is the other half of the job. A test for the core code can check paymentsText and paymentMonth without building frmMain. Leaving copies here would mean two places to keep in step. I remove both slot declarations and their bodies, and keep showActive and the window-driven tests unchanged.

I could leave the two pairs where they are, since they still compile against the new path. But that keeps logic tests tied to a fixture they don't need, which is the coupling the move is meant to undo. Related test files are moving to a shared WindowUnderTest helper for window setup. This class is meant to be about the window, so I'd rather it stay focused on that.

The main risk is losing coverage, and the rows carry details that are easy to drop. For wholeNumbers: "20" gives "240". "20.125" gives "242" and "20.375" gives "244", both named as rounding half up to even. "20.0417" gives "241", even though the row's name says it rounds down. "20,5" is accepted as a comma decimal and gives "246". "20a" and "3000" (beyond 16 bits) give no result. For monthBounds: with "240" payments, months "240", "1", "1.5" and "240.5" pass. "241.5", "241", "0", "0.5", "40000" and "abc" fail. A month of "25" with no payments also fails. A failure must read exactly "You must enter a month between 1 and " followed by the payment count and a full stop. I still need to check that the core tests have all of these rows before this class lets go of them.

Whatever test takes these over should keep the same cases. That means the rounding results above, the comma decimal, the 16-bit upper limit and the empty-payments case. It should also compare the error message in full, not just test whether it is empty. Here I only need the class to still compile and the remaining slots to pass unchanged.